The stream setup that turns off Windows line-end translation and stops a closed pipe from killing the process lives only in the tdt tool's main. The other program needs the same standard output and error behaviour, so the setup should be shared, not copied.

Right now main in the tdt tool sets up stdout and stderr itself. On Windows it switches both to binary mode with _setmode, because listings carry raw name bytes and must not get line-end translation. Elsewhere it ignores SIGPIPE, so a reader that quits early, like `| head`, produces EPIPE on write instead of ending the process. Console::flush already handles a write that fails because the reader left, and probably relies on that EPIPE. The comment I'm adding in the header says the setup is for "both programs", and copying an #ifdef block into a second main is how the two would drift apart.

So I'll move the block into a free function, prepare_standard_streams, in the console source, declared next to Console in its header. The fcntl.h and csignal includes go with it. Behaviour doesn't change, and main calls the function before dispatch. The other program's main still needs to be checked and given the same call. A test should pin down two things: piping output into something that closes early ends with EPIPE handled rather than death by signal, and on Windows no carriage returns appear in the output.